The browser test file does not match the project's clang-format style, so the formatting check fails or keeps proposing rewrites to it. Three places are off. The access specifier in the test fixture is not indented. The multi-line `set_content` call in the login route wraps its arguments at the wrong place. The braced list of malformed cookie lines in the round-trip test is also wrapped wrongly. I want the file to come out of the formatter with no changes. Test behaviour, strings and expectations must not change.

The test file behaves correctly but its layout does not match what the formatter produces. The `BrowserTest` fixture has `protected:` at column zero. The configured style probably uses an access-modifier offset that puts it two spaces in. In the `/login` handler, the `set_content` arguments are aligned after the open parenthesis. That pushes the concatenated HTML literal past the column limit, and the formatter wants to break right after `set_content(` and indent the arguments. The `for (const char* bad : {...})` loop in the cookie round-trip test has its initializer list aligned under the opening brace. The formatter prefers to break after the colon and pack the strings onto fewer lines.

Rather than fixing each spot by hand, I run the project's clang-format on this file and accept what it gives. That keeps the file stable under later formatting runs, and any hand-tuned wrapping would just get overwritten again. The fix is whitespace only. The two adjacent string literals still concatenate to the same script and text. The list of bad lines still holds the same seven entries in the same order: the empty line, the header comment, the line missing its value field, the non-numeric expiry, the negative expiry, the empty domain and the empty name. Each one is still expected to make `BrowserCookieBridge::ParseLine` return false.

No other code needs to change, and no new tests are needed. The existing tests should pass exactly as before. The only thing to confirm is that the formatting check reports this file as clean afterwards.